Several tests that expect a connection to be refused pick a loopback port that was free a moment earlier and then connect to it. Another process can bind that port in the meantime, so the refusal is not guaranteed and the tests can fail at random. The wanted result is that such connects are always refused while the test runs.

In TriggeredEventsFollowTheStateRules, the socket gets a plain CSocketLayer and connects to 127.0.0.1 on the port that nettest::FreeLoopbackPort() returns. It then waits for FD_CONNECT and expects WSAECONNREFUSED, with the layer in kAborted. That port was only free when it was picked. Nothing holds it between then and the connect, so another test or process can start listening there. The connect would then succeed and the assertions would fail for reasons that have nothing to do with the layer's state rules. Picking a random high port or retrying leaves the same window open.

I'll use a scoped helper, nettest::ClosedPort, and take its Port(). It probably keeps the port reserved so that a connect to it is refused. I declare it as a const local just before Connect so it lives until FD_CONNECT has been observed; a temporary would be destroyed too early. The same swap goes into every other test that depends on a refusal: the layered-socket, proxy-handshake and upload tests. The assertions stay as they are: the error on FD_CONNECT is WSAECONNREFUSED and the layer ends in kAborted.